Pressing create complete in the note editor can fail outright when the notes folder is busy with another operation, such as showing or closing notes. Instead of failing or blocking, creation should wait for the folder and then finish. The editor must not register the same note twice while it waits, and closing the editor meanwhile must drop the pending creation.

Right now Form2::Command1_Click picks a NewNoteId if Form_Load could not, then calls m_desktop.createNote synchronously. It either shows the failure or emits returnTo and unloads. The desktop is moving to a locked folder with retries, so creation has to become asynchronous. createNote will take the form as the asker plus a callback, and it returns whether the request was taken. Choosing the id also moves into that locked step when Form_Load could not choose it, so Command1_Click no longer picks it itself.

While the request waits, a second press must do nothing. I keep an m_creating flag and a setCreating helper that disables m_command1, which also disables its Alt+F, and shows a busy cursor. The flag goes on before calling createNote, because the callback may run before createNote returns. If the request is not taken, I clear the flag. unload() must call cancelCreate(this) so a closed editor never writes anything. Tests should check three things: a double press registers once, closing the editor while it waits writes nothing, and a failure leaves the text in the editor.